config.json stores the password digest, but when a save or the legacy-file migration creates it, anyone the umask allows can read it. A newly created config file should be readable and writable by its owner alone. A file that already exists should keep the permissions it has.

Right now save_config and migrate_legacy_config both call write_file_atomically(path, bytes) directly. A new file therefore gets whatever permissions the process umask allows, which is often world-readable, and that is too loose for the password digest. The atomic writer now takes a NewFileAccess argument. OwnerOnly creates the temporary with mode 0600 on POSIX, and a file being replaced has its existing mode copied over. That matches the goal: new files are private, existing ones keep their permissions. On Windows the folder's permissions decide, and %APPDATA% is per-user already.

I don't want each call site to pass OwnerOnly by hand, because a later caller could leave it out. So I'll add a small write_config_file helper that states the reason once, and have both the migration and save_config go through it. The tests should set the umask to 0 and check three cases: a save creates 0600, the migration creates 0600, and an existing file at 0644 or 0660 keeps its mode.